Background readers such as kennel genetics preparation and search-text reading each repeat the same boilerplate to open a private read-only SQLite connection. Callers of row scans also repeat the same UTF-8 to QString conversion by hand. This duplication should go, and behaviour must stay the same.

Today KennelGenetics::prepare and SearchableRows::readSearchText each add a QSQLITE database under a name they make up from a pointer. Each sets the file and QSQLITE_OPEN_READONLY, opens it, runs its work, closes it, and removes the connection once the QSqlDatabase object is out of scope. I want one helper in the db header, next to scanRows, that takes the file and a callback and reports whether the open succeeded. For the connection name I use the current thread id, because connection names are per process and each background reader runs on its own thread. That covers the thread-per-job callers I'm replacing. Two overlapping calls on the same thread would collide, though, so it's probably worth a look whether any caller nests them.

On RawRow, several callers turn text(column) into a QString with fromUtf8. These include the export's shown(), the dogs-by-owner map and matingLines. A string(column) accessor removes that repetition, and an empty value still gives an empty QString. Tests should pin down two things. First, the helper returns false for a file that cannot be opened. Second, the connection is removed afterwards, so a second call on the same thread succeeds.